Pressing F11 in the main window does nothing today, because the benchmark command has no handler. It should run a rendering benchmark on the isometric view and report the result as a message, for example "100 frames in …", so that redraw performance can be measured from the app.

The MainWindow constructor binds commands through app_->commands().bind, with handlers like the rectangle-mode toggle. Nothing is bound to cmd::kBenchmark yet. Going by the test that is coming, its key is F11, so pressing it probably has no effect. The benchmark routine lives in render/benchmark.h and takes the app's Ui plus a callback that draws one frame. I bind kBenchmark next to the other handlers, take the IsoViewWidget from shell_->isoView(), and pass a lambda that calls iso->redraw(). That way the frames go through the real widget path and not some offscreen copy. I capture the iso pointer once instead of looking it up on every frame. This assumes the shell owns the iso view for as long as the window lives, which I should confirm.

I need to include benchmark.h and iso_view_widget.h. The test should click F11 on the window and check that exactly one message reaches the Ui. It should also check that the message starts with "100 frames in ". I don't pin the timing text that follows, since it will vary.